Constant strings in these bindings are clumsy today. An argument is written as `"python"_name.handle()`, which reads like an attribute name and not a value. A return value or format template builds a fresh `py::str` on every call. I want constant string values to read cleanly and to cost nothing to create per call.

Right now normalize_language passes `"python"_name.handle()` to startswith and then returns `py::str("python")`. build_upload_path passes `"/"_name.handle()` to rstrip and calls `.format` on a newly built `py::str("{}/{}")`. The `_name` literal is meant for method names, so using it for data is confusing. The `py::str(...)` constructions also allocate a Python string each time the function runs.

The helpers now offer a `_str` literal. It is the same cached Name underneath, and ArgRef takes it directly as an argument, so `.handle()` is no longer needed. It also has `object()` for returning the constant by value and `pyx::format` for a constant template. I prefer these over keeping `py::str` because the constant is built once. The results should stay the same: "Python3" normalizes to "python", other languages come back lowercased, and base "a/" with filename "f" gives "a/f". A test should check these cases, and also that a None or empty base still returns the filename.